A Demux pass counts video frames by looking at the stream boxes as they are ticked at each block. The files being written, though, are fixed when the operation starts. If the user ticks or unticks a video box mid-pass, the frame counts stop matching what lands on disk. Callers must also build and pass their own payload writer.

The entry point should instead take the set of open output files per stream and do the writing itself. It should count frames only for the video streams it actually writes, and ignore box changes made during the pass.

Today `demux` builds a local `PassConsumer`, hands it to a `PackScanner`, and lets it route every scanner event. The consumer does several jobs at once:
- It counts frames for video chunks when `countFrames` is set. In a Read pass that covers every video stream. In a Demux pass it covers only those marked in `options_.videoSelected`.
- In Read mode it sends the chunk to `StreamReport::details` when details are on. In Demux mode it forwards the chunk to the caller's `ScanListener* writer`.
- In both passes it passes navigation data to the report.

The loop itself also does Read-only work. It sets `fastCheckStop` once the position passes `fastSizeMb` mebibytes. At `position == kBlockSize` it reads the audio and video bounds from the system header, and it emits the DVD-Audio summary for AOB sources.

The mismatch comes from where the selection is read. `host.passOptions()` is called anew at every block, so `videoSelected` follows the live window. The writer, however, was handed its files once, by whoever called `demux`. Counting and writing therefore answer "which streams?" from two different sources, and they can disagree mid-pass. The writer also lives outside the engine, so each caller has to assemble it.

I want one source of truth: a fixed table of output files per stream slot, passed in as `const DemuxOutputs*`. `demux` builds a `DemuxWriter` from it together with `state.minFirstPts`. The video streams whose frames are counted come from that same table, by checking whether `of(StreamKind::Video, n)` is non-null for streams 0 and 1. If a Demux pass gets no outputs, nothing is written and no video is counted. `videoSelected` then has no job left in the options, and those options can move to their own header.

I could simply add the table and keep `PassConsumer`, but its mode branches would keep growing. The scanner's listener interface already fits a fan-out. So I plan to:
- rename `ScanListener` to `PassListener` and give its methods do-nothing defaults, so each listener overrides only what it needs;
- make `StreamReport` one of those listeners, with `setDetails` standing in for the per-block `details` check;
- add a `Pass` object that owns the scanner, the report, frame counting and the listener list.

`Pass` also takes the fast-check limit, the system-header bounds and the AOB summary out of the loop. That leaves `demux` with reading, progress, repaint, `pass.setOptions(host.passOptions())` and `pass.feed(block, length, start)`. I pass the block's start offset so `Pass` can spot the first block without working backwards from the position after the read.

Edge cases:
- The bounds check used to fire only when the position after a read equalled `kBlockSize`, that is, a full first block read from offset zero. Keying it on `start == 0` must still require the `01 BB` bytes at offset 16.
- A shrunken file that returns zero bytes still ends the loop.
- On cancel, `frameCounts` is still zeroed after the loop.
- `minFirstPts` may be `kNoPts` when the Read gave no details, and the writer then leaves time stamps untouched.
- Subpicture records need to know whether a packet carried its own PTS, which is why `PayloadChunk` gains `packetHasPts`. The scanner has to set it for every packet.

Everything that called `demux` with a writer now needs to build the outputs table instead. Uses of `PassOptions::videoSelected` and `ScanListener` also need a look.

Tests should pin down these cases:
- In a Demux pass with an output open only for video stream 0, only that stream's frames are counted, even when the options ask for both.
- A Demux pass with no outputs counts no frames.
- A Read pass still counts all video, reports bounds from the first block and stops at the fast-check limit.
- Details are suppressed when the option is off.
- The written bytes for audio and subpicture match the record format described for the writer.